The INI file class names its nested types Line and Section, which breaks the project's convention of T-prefixed type names that other code such as TMainWindow, TGraph2D::TLine and TLineStyle now follows. Bring them into line so names read consistently and types are told apart from variables and members.

The private part of TIniFile declares two nested structs, Line and Section. Line holds one line's isKey flag, key, value, raw bytes and rewritten flag, and Section holds a name, the header as read and a vector of lines. The class also has a vector Sections of them, plus findSection and findKey returning pointers to them. Every other type in the project I'm touching gets a T prefix, so these two stand out. Here a plain Line also reads like a variable name, and Sections sits next to the type Section. I rename them TLine and TSection. Their fields and the Sections member stay as they are, so the layout and behaviour don't change.

The nested names are private, but the out-of-class definitions of findSection and findKey spell out TIniFile::Section and TIniFile::Line as return types. So the implementation file has to follow: parse, the loops in the finders, the const_cast in the non-const findSection, and the locals in ReadString, ReadBool, ReadInteger and WriteString. Other uses further down the file probably exist too and still need a look. No test needs anything new. Existing INI read and write tests compiling and passing is enough to show this is a pure rename.